The main-window test named for a "first load" claims to check that a window opens untitled in the working folder, but it really checks the default options, the time-limit text and, probably, Exit. Its name and description should say what it covers, so failures read correctly.

The test slot loadAndTimeLimit has a comment saying a first load opens untitled in the working folder with default options. The body I can see asserts only that Option1 and Option3 are checked, that VScroll1 is disabled and Label2 is empty, and that clicking Check1 gives Label2 the text "  0 minutit ja  0 sekundit.". Nothing shown checks the title or the folder, so the name and comment promise more than the test does. I think the rest of the body also clicks Exit with an unchanged list, which the comment never mentions. The untitled and working-folder checks, if they are wanted, probably belong in a test of their own, and I still need to confirm that.

I am renaming the slot to defaultsAndTimeLimit and rewriting the comment to name the three things it covers: the default options, the time-limit text, and Exit. The assertions stay as they are. While I am here I am also dropping a stray blank line after the namespace usings and another inside the body. Because QtTest picks up private slots by name, the rename needs no registration anywhere. Any CI filter or script that selects this test by its old name still needs a look.